Today every change to the card sheet is final. There is no way to take back a step or to do it again, and the window gives no sign that the sheet holds work that has not been saved. A crash also loses everything since the last save. The program should offer undo and redo under a "Bewerken" menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The title should mark unsaved work. Unsaved work should be kept safe against a crash and offered back at the next start, so that a user's hours on a sheet are not lost.

Right now Main owns the sheet, m_orgineel, and every control paints straight into it. Nothing records what a step changed, so nothing can be taken back. The title is a plain "Zelf Vellora Maken" with no modified mark. The tests even have an exitAsksNothing case, which fits a window with no notion of unsaved work. The root cause is that the sheet has no history. Once a history of steps exists, the other features can follow its state: the modified mark, the enabled state of the edit items, and when to write a crash copy.

I plan to hang a SheetHistory member off m_orgineel and expose it read-only through history(). It wraps a QUndoStack. cleanChanged feeds setWindowModified, which works because I add "[*]" to the title. indexChanged restarts a single-shot timer of kRecoveryDelayMs, 3000 ms, but only when a recovery store exists. stepsChanged drives updateEditItems, which builds the undo and redo captions from the step name. sheetRestored calls showRestored(QPoint card, bool wholeSheet), so that after an undo the view moves to the card that changed or repaints the whole sheet. I prefer this to snapshotting the whole 3990 x 1600 sheet on every click, and to inventing a separate dirty flag that would drift away from the undo state. The recovery store lives behind a unique_ptr with a forward declaration, so the header stays light. startRecovery(folder) creates it, and offerRecovery presents a copy left by a program that died. writeRecoveryCopy writes the sheet only when it holds unsaved work, and otherwise removes the copy.

There are edge cases. During a paced run the input is ignored, and undo has to be ignored as well. setBusy should disable the edit items so that neither the menu nor the keys take back a step in the middle of a run, and it should enable them again afterwards. Exit must now ask about unsaved work, and saveProject returns whether the save succeeded so that Exit can stop if it fails. Saving should also mark the stack clean.

Other code has to move with this. The menu bar gains a Bewerken menu between File and Tools. FileNew and FileOpen probably need to reset or clear the history, which still needs a look. The tests should pin several things down. The menu rows and their shortcuts must match the spec. An undo attempted during a run changes nothing and leaves one undoable step. Undo and redo steps are covered case by case. Exit with unsaved work must ask first. A recovery copy left at start is offered, and the copy follows the work, appearing after a change and going away once the work is saved.